Today the current program's name and effects live in session fields (CurrentProgramName, CurrentEffects), apart from the program edit buffer. Each editor model also has to be hooked in by hand before the session will decode or encode through it. The program's state should have one home, the program edit buffer in the session's store. The model should follow that buffer on its own, so views and tests read the name from the buffer and no setup step is needed.

The banks undo fixture calls model.InstallHooks() before setting the current program, so that the session's decode and encode run through the model. Its Names() helper starts from s.CurrentProgramName. Once the model follows session.store.program itself, InstallHooks goes away and CurrentProgramName is no longer the authority. So the fixture drops the hook call, and Names() reads s.store.program.Name(). The same edit is needed in the other tests and in the Qt jack test. Anything else that reads CurrentProgramName or CurrentEffects probably needs a look as well.

Keeping the hook and copying the name into both places would leave two sources that can drift apart. That drift is exactly what undo comparisons would miss. Names() lists the current name followed by every bank's record names, so the first entry must be the buffer's name exactly as the buffer stores it. The undo tests should then confirm that undoing a bank operation restores that buffer name along with the bank records.